The JSON responses leave out details the clients now need. An analysis does not report which line holds the first syntax error. A run result does not report the signal that ended the program, a plain-words explanation of the runtime error, or the time and memory limits the run had. The JSON should carry all of these so the page can show them.

Right now renderJsonAnalysis writes signals, breakdown and notes, then saved, then the optional storageError and verdict. renderJsonRunResult stops after runMs and the optional error. The Analysis struct now has parseErrorLine. RunResult now has signal, explanation, timeLimitMs and memoryLimitMb, and the runner fills them. None of these reach the JSON yet. I put parseErrorLine right after notes and before saved, written as a bare number that is 0 when parsing is clean. I append the four run fields after error.

All five fields go out every time, empty or zero included, rather than only when set like error and storageError. That gives clients a fixed shape. Strings go through jsonString so escaping matches the other fields, and the numbers use std::to_string. The tests need to fix the key order and the default output, where signal and explanation are "" and both limits are 0. They should also cover a filled case, for example SIGSEGV with 1500 ms and 512 MB, and the cases with and without error.